Today a wallpaper set can go ahead without the set lock: if the data folder's lock name cannot be opened, the set just proceeds. If the name is taken by something other than a regular file (a folder, a FIFO, a socket, a link), the set is either unguarded or opens the wrong thing. When another set holds the lock, for example while someone answers the portal's dialog, the second one waits forever with no word. A set should never run without the lock. It should clear a stray name where it can, wait a bounded time, and otherwise refuse with a German message saying why.

Right now the SetLock constructor creates the data folder and opens "set.lock" there with O_RDWR, O_CREAT and O_CLOEXEC. It then loops on a blocking exclusive flock and retries only on EINTR. Any other failure closes the descriptor and leaves m_fd at -1. A failed open leaves it at -1 too. The header says so openly: without the folder the lock holds nothing and the set goes on unguarded. Callers cannot tell whether they hold the lock at all, and there is no limit on how long they wait.

There are several causes. The plain open follows a symlink to wherever it points, and it can land on a FIFO or socket instead of a regular file. A folder under the name makes the open fail outright. If someone removes the file between my open and my flock, I lock an inode that no longer carries the name, so a second set creates a fresh file and both think they hold the lock. And the blocking flock means a set stuck behind a person answering the portal's dialog leaves the window or command line hanging.

I give the constructor a wait budget: a default of kWaitMs, and kUntilFree for a follower, which has nobody to tell and must not act on a wallpaper that is being replaced. A bounded wait polls a non-blocking flock every kRetryMs against a QElapsedTimer, because flock has no timeout of its own. I open the folder as a directory descriptor and work relative to it with openat and fstatat. The lock file is opened with O_NOFOLLOW, and also O_NONBLOCK so a FIFO never stalls the open. An fstat then rejects anything that is not S_ISREG. After locking, I compare dev and ino of the held descriptor with what the name now points to, and go round again if they differ. Falling back to the old behaviour of going on unguarded is exactly what I want to stop, so every path ends either in a held lock or in a refusal.

When the name is something else, I remove it. To keep two sets from doing that at once, I flock the directory descriptor itself under the same time budget, recheck with fstatat, and unlinkat the name, with AT_REMOVEDIR for a folder. An empty folder goes away. A folder with contents makes the unlinkat fail, and then I refuse with a message naming the path and asking the user to remove it. Other unlink failures leave the refusal empty, so the loop tries again. I cap the loop at eight rounds so a name that keeps changing cannot spin forever. If nothing is held by then, the refusal says the lock could not be created. Running out of time gives busyText(), and a folder that cannot be opened gives its own message.

The header needs isHeld(), refusal(), the static busyText() and the constants, and its comment about going on unguarded has to go. Every caller that builds a SetLock probably needs a look, so it checks isHeld and reports refusal() instead of carrying on; followers should pass kUntilFree.

A test should lay each kind at set.lock: FIFO, socket, empty folder, dangling link, link to a file elsewhere. In each case the set takes the lock and goes on, and the link's target stays untouched. A folder with a file in it has to give the folder message with the expanded path. A lock held by another program has to give busyText() after the wait. Two holders must still exclude each other.